Screenshot capture is slow. The captureScreenshot reply is a large base64 string, and today it goes through a full generic JSON parse, and probably a copy, just to pull out `result.data`. We want the image bytes read straight from the raw reply with less work. A reply that is not JSON should give a clear screenshot error rather than an empty image.

Right now Scan::screenshot calls command_json, which gives back a parsed Json tree. It then uses string_member to find "data" and base64-decodes it. For multi-megabyte JPEG payloads, building that tree is wasted work. ReplyReader already wraps a simdjson on-demand parser and has with_result helpers for snapshots and AX trees. So I'll add a small reader that walks `result`'s fields, stops at the wanted key, and hands back a string_view into the parser's buffer. If the key is missing or not a string, the view is empty. If the value is not a string, or `result` is not an object, I leave `out` empty and don't mark the read broken. Only a field-iteration error goes through note.

The view lives only as long as the reader and the reply, so the screenshot code decodes while both are still alive. An unreadable reply becomes a Scanner error, and image_ns is still counted. Tests should cover the present key, a missing key, a non-string value, an escaped string, and a non-JSON reply returning false.